Saving a new high score rewrites the player's whole settings file, so any other settings in it are lost. It will also write wherever the path leads, including folders that other users can write to or reach through their links. Saving should change only the record's line, keeping every other byte, the encoding and the line ends, and should refuse stores outside the user's own folders. The class comment must describe all of this.

Today WriteRecord builds the file from scratch with RecordFileText, which is the two-line form QSettings writes, and renames it into place. That keeps the old-or-new guarantee but drops every other key. It also writes along whatever path the store resolves to, and MakeFolders creates any missing folders. I want the write to start from the head that ReadHead returns and set only the value through RecordFileRewritten, in the file's own encoding: UTF-8 with or without a BOM, or UTF-16 with a BOM. A missing value gets its line under [General], and that section is added at the end if it is absent. The rewrite gives up on a file that is not text, contains a zero character, or whose complete lines in the head do not hold the value. A file that is not text then also fails to read, so the header has to say so.

Before writing, I walk the path myself with a cap of kMostLinks. I accept only links owned by the user or root, and a final folder owned by the user that no one else can write to. Anything else is read and left alone. A lock file that exists but cannot be opened and locked probably belongs to someone else, so Exclusively should return false rather than throw. Tests need to cover UTF-16 files of both byte orders, preservation of other lines, and concurrent raises with a pause between read and write, while watching that the store never falls.